A file's row misdescribes some files and some states. Anything with more than two channels is labelled "stereo", so a six-channel AC-3 track reads "ac3 | stereo | 44100". It should read "5.1", and other counts, such as three, should show the number, as in "3 channels". While a file converts, the row's status text stays hidden, and the user should see the percentage there, such as "42%". The status colours come in only two kinds, so Waiting looks like Success and Failed looks like Stopped. Every non-idle state should have its own look.

The row tests show where the present behaviour falls short. The info line collapses any channel count above two into "stereo", and the old test row even names that as "read as more than one". The status label takes one of two stylesheets, checked through "color:red" and otherwise treated as green. That leaves each pair of Waiting/Success and Failed/Stopped sharing a look. During Converting the label does not show at all, so the only sign of progress is the progress bar, which the test expects at a value of 4200.

I want the channel wording to name the common layouts. Six channels become "5.1" and two stay "stereo". A count with no such name falls back to "N channels". The "not media" case keeps showing only the size. For the states, I don't want the test tied to specific colours, which are a style choice that may change. I'd rather pin the property that matters: no two non-idle states share a stylesheet. A static map from stylesheet to status persists across the data rows. It fails if a stylesheet already recorded for one status turns up for another. Idle is left out because it has no status text. That check depends on the data rows running in sequence within one process. I accept that, since it works on QTest's data-driven rows as they run now.

The text check becomes a plain comparison: "Waiting", "Success", "Failed", "Stopped". Converting now expects the label among the visible parts and shows "42%", which must agree with the progress bar's 4200. The widget code needs matching changes to the channel description, the per-state stylesheets, and the label's visibility and text while converting. Those changes still need a look once I'm in that code.